In the boss004 test of beams, sweeps and volleys, the check that an aim still moves the body 16 down when it is level with the ship runs only after the wave checks. It therefore starts from whatever state the wave loop leaves behind. It should start from the known home state, right after the body returns with its arms in, so it pins the aim behaviour alone.

Right now the test runs 80 frames to bring the body home with the arms in. It asserts phase 151 and x at 221. It then loops over three ship heights to check the wave's y positions, and only after that does the level-aim check. That check reads body->y, puts the ship at (40, y), forces phase 150, runs 32 frames and expects phase 153 with y moved 16 down. Because the wave loop drives the body through its own frames and moves the ship, the aim check probably begins from a leftover y and phase, not from a state the test has just asserted. If the wave part ever changes how it ends, the aim check would shift or fail for unrelated reasons.

I could reset the body's position inside the aim check. Moving the whole block up to sit directly after the home assertions is simpler: phase 151 and x 221 have just been pinned there, and the block needs no code changes. Its asserts stay the same. The wave loop then comes after it. It may now see a body 16 lower and in phase 153, so I need to check that its expected ys, built from 128, still hold from that start.